Three Linux source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies are nearly identical and already differ: only one can release its descriptor. One shared version is wanted so they cannot drift further.

The serial driver keeps a file-local UniqueFd in its anonymous namespace that owns a descriptor, closes it in the destructor when it is non-negative, forbids copying, and offers Get and Release. The simulator and the directories code each define a Descriptor class with the same body but no Release. Keeping three copies means any fix, such as adding move support or handling close errors, has to be made three times. I will move the class into one header under platform/linux and include it in all three places. I keep the UniqueFd name from the serial driver because its version is the complete one, with Release, which the driver probably uses to hand an open descriptor to its owner.

The other two files then use UniqueFd in place of Descriptor. PrivateTempDirectory's const descriptor only calls Get, so it needs nothing else. The simulator's remaining uses of Descriptor still need a check. The shared header must include unistd.h for close and utility for std::exchange, since those includes may have come through each .cpp file before. The class must also live in a namespace that does not clash with other names. A small test should confirm that the destructor closes the descriptor, that a negative value is left alone, and that after Release the destructor does not close the descriptor.